When an .xlsx sheet is read, every cell holding a readable number comes back as a plain number, even when the workbook formats it as a date or time. The sheet's serial values, such as 45367.25, reach the grid where the user expects a date. Cells whose format is a date or time format should come in as dates and keep their serial value. This covers Excel's built-in date and time formats, including the East Asian ones, and custom format codes. Plain numbers, percentages, text-formatted cells and unstyled cells must stay numbers.

Today `CellValue` turns any value that parses fully as a number into `EKind::Number`. It ignores the cell's `s` attribute, and the comment says dates are kept as their serial numbers. A number in the sheet XML carries no date marker. The only evidence is the style index, which points into `cellXfs` in the styles part, and from there to a `numFmtId`. So I need to read the styles part into one flag per `xf`, saying whether it is a date. `CellValue` and the worksheet reader take that vector, and a cell becomes `EKind::Date` when its style index is in range and flagged. A cell without `s` falls back to index 0. An index past the end of the vector stays a number rather than failing.

Deciding whether a format is a date has two parts. Built-in ids have fixed meanings, so a range check works: 14–22, 27–36, 45–47 and 50–58. Id 49 is text and must not count. Custom codes, at 164 and above, need a small scan for the date letters d, m, y, h and s. The scan must skip quoted literals, the character after a backslash, underscore or asterisk, and bracketed sections, so that `"days"`, `[Red]` and `[$-409]` do not trigger it. A bracket that holds only h, m or s letters, as in `[h]`, is elapsed time and does count. I prefer this to a list of known codes because custom codes vary endlessly with locale.

The test should build a minimal styles part for each case. For a custom code it declares a `numFmt` with id 164, escaping quotes as `&quot;`. It should check that the flag vector reads `{false, date}`. It should then read a sheet where A1 uses style 1 and B1 has no style. A1 must be a Date or a Number with the same 45367.25, and B1 must stay the number 7. Cases such as "General", `0.0E+00`, `[Red]#,##0` and a quoted "days" guard against false positives.